Loading a saved image whose format is 4 or 5 fails with the "invalid size or format" error. These are pictures the renderer only draws into, such as shadow maps, which carry dimensions but no pixel data. They should load; genuinely unknown formats should still be rejected.

Right now AllocateLoaded rejects any image whose width, height or depth is negative, whose GetBytesPerPixel(format) is zero, or whose computed size exceeds kMaxLoadedDataSize. The zero bytes-per-pixel test is how unknown formats get caught. But formats 4 and 5 evidently also report zero bytes per pixel. They are render targets like shadow maps, so a legitimate saved image of either kind is logged as invalid and the load returns 1.

I don't want to give those formats a nonzero byte count in GetBytesPerPixel. That would make them look like they carry pixel data, and it would change the size computed here and probably elsewhere. Instead I'll exempt them from the zero bytes-per-pixel test only. Their size then computes to zero, so the limit check passes trivially. The negative-dimension checks still apply to them. I still need to confirm that the allocation after this point copes with a zero-byte buffer. Tests should cover three cases: format 4 and format 5 with valid dimensions load; other zero-byte formats are still rejected; and negative dimensions with format 4 still fail.